The main window exposes its modal questions — the colour chooser, the error message and the text dialog — as separate public function members. They are scattered across the class next to ordinary state. Any code can assign them, and there is no single place that says "these are the points tests replace so nothing blocks". I want these substitution points grouped together under one clear entry that tests use. Ordinary callers should still be able to report an error as before. The window's internal bookkeeping should also stop being freely reachable from outside.

Today TMainForm holds ChooseColor, ShowError and RunTextDialog as public std::function members. The constructor fills them with the real behaviour: QColorDialog without the native dialog, a warning message box whose caption comes from GetMessageText, and dialog.exec() on the text form. FarbeBtnClick calls ChooseColor, AskText calls RunTextDialog, and tests overwrite them directly. The problem is not behaviour but shape. The three hooks sit in two different places in the header, and nothing marks them as a set meant for replacement.

I'll gather them into a nested struct of hooks, held in a private member hooks_ and reached through an accessor returning a reference. The window's own code then calls hooks_.ChooseColor and hooks_.RunTextDialog, and the constructor assigns into hooks_. I keep a plain ShowError(text) member function that forwards to the hook. Callers elsewhere that report failures probably call form.ShowError(...) as a call, not an assignment, and those stay source-compatible, though I still need to check them. I prefer a named struct behind one accessor over simply making the three members private with setters. One accessor keeps the tests' assignment style and points at FileCommands->Dialogs as the parallel for file questions. While there, I make the pure bookkeeping fields private: TitleBase, the flags, SheetsBehindScreen and WheelRemainder. I keep declaration order unchanged so construction order stays the same.

Every test that assigns form->ShowError, RunTextDialog or ChooseColor must switch to form->Hooks().… I should still look for any other code that assigns these members directly. The existing tests pin the behaviour: the pen colour is taken from the chooser or kept when it returns nullopt, text dialogs are scripted through RunTextDialog, and errors are collected through ShowError. They should pass unchanged apart from the accessor.